User maintenance today is all-or-nothing: only users with the administrator flag may open it, and every other user is simply an operator. Sites want named roles, each a set of rights, both built-in ones and roles of their own, and want to give each user a role. Whether someone may maintain users should then follow from their role. An unknown role name must be refused without storing anything. No one should be able to take the right to manage users away from themselves and so lock everyone out. Users without a role should behave exactly as before.

Right now checkAdministrator reads the acting user's rights with readUserRights and refuses with administratorRequired() unless a row exists and its administrator flag is set. Every public operation goes through that check. The users() listing reads five columns: code, flag, security code and the two view-restriction fields. addUser inserts those same fields plus the password hash. Nothing here knows about roles, so a site cannot let a supervisor manage users without also making them a full administrator.

The core change is to make checkAdministrator ask a different question: does the user's role allow Right::ManageUsers? I still read the rights row first, so a missing user keeps getting the same administrator-required refusal. Then I resolve the role with roleOfUser and test allows(). For a user whose stored role is empty, the role presumably comes from the flag, so an old administrator still passes. The refusal text for such a user should stay the old administratorRequired() message, so nothing changes for sites that never touch roles. Only users with an explicit role hear refusalText naming their role and the missing right. I keep the name checkAdministrator instead of renaming it, because every operation already calls it.

Setting a role needs care in three places. The name a user types has to match an existing role. I look it up with findRole and store the role's own name rather than the typed text, so spelling and case stay consistent. A blank or whitespace-only entry means "back to the flag's default" and is stored empty. An unknown name is an error before anything is written. Both addUser and the new setRole share this in checkedRoleName. In setRole, an update that affects no rows means the user code does not exist, and I report that.

The lockout guard only matters when the acting user changes their own role. Any other change leaves the acting user able to manage users. For a self-change, I work out the role the user would end up with from the new name and the current flag, probably through effectiveRoleName, which maps an empty name to the flag's built-in role. If that role does not allow ManageUsers, I refuse and tell them to give the right to another user first. The check and the update run inside one inTransaction so they see the same state. The existing rule that the last administrator cannot be removed or demoted stays as it is.

Around this, the users table gains an aRole column and a tUserRoles table is created during upgradeUsersTable. UserRecord gains a role field, with empty meaning Administrator or Operator by the flag. users() reads aRole as a sixth column, and addUser writes it. The header exposes roles(), addRole() (which defers to qorid::addRole for its own refusals) and setRole(), each behind the same permission check. The dialog gets a role box and a Roles button. updateUser probably also needs a look, to decide whether saving a user should carry the role or leave it to setRole.

Tests should pin these cases:
- A flag-only administrator with no role can still do everything.
- A flag-less user with no role gets the old administrator-required text.
- A user whose role lacks ManageUsers gets the role-specific refusal.
- A user whose role grants it may manage users without the flag.
- setRole with an unknown name stores nothing.
- A differently cased or space-padded name is stored as the role's canonical name.
- A blank name clears the role.
- An unknown user code is reported.
- Setting one's own role to one without ManageUsers is refused, while doing the same to another user succeeds.
- addUser with a bad role inserts no row.